Test and fuzz code across the card reader project writes the record marker byte as a bare 0x20, and repeats other layout numbers such as the sector size and trend scale factors as literals. The wanted state is one shared definition of the card layout that every harness uses. Then the fixtures cannot drift from what the reader itself expects.

This file builds a large card image, and PatternOf fills each sector with a pattern. It sets byte 0 to 0x20 so the reader treats the sector as a record, and it stores the sector number at offset 500. The literal 0x20 has no name and is copied across many fixtures. In other harnesses the same marker, the test sectors, 512-byte sectors and the trend scale factors 0.019419 and 2.531745 are likewise hand-copied numbers. If the layout changes, these copies go stale without any warning. So I want a single card layout header that all of them include.

Here I only need to include that header and write kRecordMarker in place of 0x20 in PatternOf. I leave the loop's 512 and the offset 500 alone, because they are local to this pattern. The generated bytes do not change, so any test that reads records from this image should still find every sector marked exactly as before.